A discovery of many elements sends a burst of reports that overflows the receive FIFO: it holds only 4096 datagrams, so later replies are dropped and some elements never appear. The queue should take a discovery of about 10,000 elements. It should also stay bounded in memory, so that a flood of large datagrams cannot grow it without limit.

Today the endpoint's enqueue checks only m_fifo.size() against fifoCapacity, which defaults to 4096. Once that count is reached it drops the newest datagram and bumps m_overflow. A large discovery burst therefore loses replies. Raising the count to 16384 makes room for 10,000 elements. A count alone no longer bounds memory well, though, because each entry copies the datagram's full payload. I add a byte budget, fifoBytes, defaulting to 4 MiB of payload, and a running total m_fifoBytes. enqueue rejects a datagram when the count is at capacity or when the total plus the new size would pass the budget. It adds the size after push_back, and takeNext subtracts next.data.size() after pop_front, so the total stays exact. The overflowCount comment has to name both limits.

LinkSettings needs the same field, and the link must pass it into EndpointOptions. A test should pin down that a datagram landing exactly on the byte budget is accepted while one byte more overflows. It should also check that draining the queue frees the budget again.